Block transfers in the GDI layer, meaning BitBlt, sprite drawing and the copy-and-draw-sprites path, each clip their rectangles by hand. Each one widens the arguments to 64 bits, calls the per-axis clipper twice and casts the results back to int. That is the same dozen lines repeated in three places, with every cast left to the caller. It is easy to get one copy wrong, and the per-axis helper is exposed more widely than it needs to be. I want one shared way to clip a block transfer, with the same results as today and the same tolerance for any int arguments.

Today `spriteTransfer`, `CopyAndDrawSprites` and `BitBlt` all clip in the same way. They copy x, y, width, height, xSrc and ySrc into `std::int64_t` locals. They call `detail::clipAxis` once for the horizontal axis against the two bitmaps' widths and once for the vertical axis against their heights, and bail out if either call returns false. Then they `static_cast<int>` the narrowed values back into a destination rectangle and a source corner. In this file that means two `using detail::clipAxis` sites' worth of code, and `CopyAndDrawSprites` also builds a `detail::Rect` by hand out of four casts.

My plan is to put that whole sequence behind one detail function, `clipBlock`. It takes both bitmaps and the six int arguments and fills a small `Clipped` result: a `Rect to` plus `xFrom` and `yFrom`. It returns false when nothing is left. Once nobody outside uses `clipAxis` directly, I can move it into an anonymous namespace next to `clipBlock`. I prefer this to keeping `clipAxis` public and adding a thin wrapper, because the wrapper would leave callers free to keep doing the 64-bit dance themselves. The point is that no caller should ever see the int64 values.

In this file, `spriteTransfer` keeps its early checks on a null canvas, a `consistent` pixel buffer and non-positive width or height. Then it calls `clipBlock` with `canvas->pixels` as the source, and the same condition short-circuits before clipping. It copies `clipped.to` into `op` and `xFrom`/`yFrom` into the out parameters. `CopyAndDrawSprites` binds `to` as a reference to `copy.to`, hands `at(*bc, copy.xFrom, copy.yFrom)` and `bc->pixels.width` to `batch::Under`, and passes the same corner to `setMirror`. The `bb` local goes away because it was only used for clipping and the stride. In `BitBlt`, `n`, `rows` and the `ptrdiff_t` offsets are now taken from the clipped result. `<iterator>` was only there for `std::size` on the `kinds` array. I'll replace that with a named `kKindSlots` constant on `SpriteWork`, so `findKind` reads the slot count directly instead of building a temporary `SpriteWork{}` just to measure an array.

For edge cases, the behaviour must not change. Negative origins still shrink the length by the skipped amount. Lengths still clamp to both limits. A fully clipped-away transfer still returns false, so `BitBlt` still reports success with nothing drawn and the sprite path still draws the ops with no background. Extreme int inputs such as INT_MIN offsets or INT_MAX sizes must still be computed in 64 bits inside `clipBlock`, and the casts back to int are only reached after clamping to the bitmap limits, so they fit. One subtle point is that `clipBlock` writes `out` only on success. Callers must not read a default-constructed `Clipped` on the failure branch, and none do.

Besides the header declaration and the source definition, the batch header's comment on `TopDown` is being touched alongside this. That is only documentation about when the background band is copied, and it does not depend on this refactor. I should also grep the rest of the project for remaining `clipAxis` users, since any of them will break once it becomes internal.

Tests should pin down that `clipBlock` gives the same rectangle and source corner as the old two-axis sequence for partial overlaps on each edge, for negative destination and source origins, for zero and negative sizes, and for INT_MIN/INT_MAX arguments. They should also cover sprites hanging off every edge of the window and a `CopyAndDrawSprites` call whose background copy lies entirely outside, checking that the sprites are still drawn.